The High Scores window currently opens as an empty 277×207 form that shows nothing. It should list the ten best results from the scores file: rank, name, level and targets hit, under headings with a short explanation. It should also have a Close button. The list must be re-read every time the window opens, so new records appear.

Right now frmHigh is only a shell. Its constructor passes the title "High Scores" and the 277×207 size to Form and keeps a Screens reference, and nothing else. The header needs the controls as public members, the same way frmRecord exposes its labels and buttons. That means an explanatory label, four column headings, per-row labels for rank, name, level and targets, and a Close button. I declare a rows constant of 10 and hold the row labels as std::array of std::unique_ptr<Label>, because Label takes constructor arguments and ten rows per column would be unwieldy as individual members. The ranks can be fixed at construction, while name, level and targets start empty.

I put loading in a Form_Load override rather than the constructor, so the scores are read each time the window opens. Form_Unload is overridden too, and cmdClose_Click handles the button. The load path should report a read error through a message box, and it has to cope with fewer than ten records. A test should check that the rows fill in order from the file, that unused rows stay blank, and that reopening picks up a newly added record.